The multithreaded text-drawing stress test assumes that only a request naming a private font family can be affected by which private fonts are registered. Now that text can fall back to other faces for characters its own face lacks, any request may draw differently while a private font is registered. This makes the test fail spuriously, and its memory bound can be too low because one call may hold several faces. I want the test to compare each result against what that request gives with the fonts registered as they were, so real regressions still fail, and I want the memory bound to account for fallback faces.

Today each Request keeps two reference outcomes: `alone`, with no private font registered, and `aloneRegistered`, computed only for requests whose `privateFont` names a family. `AsAlone` accepts a result that matches either one per call for such requests, and requires an exact match with `alone` for all others. The font thread registers one font, draws only requests from `byFont[font]`, and compares them with `aloneRegistered`. That model holds only if a private font can matter only to the requests that name it. With fallback, a text whose face lacks a character may take it from whatever private font is registered. Such a request then differs from `alone`, and the test reports a mismatch that is not a bug.

The references should therefore cover every state the font thread can produce. `MakeReferences` already registers each private font in turn, so for each font I record the outcome of every request in a `withFont[kPrivateCount]` array, not only the outcomes of the named requests. Afterward I mark a request as `onPrivateFonts` if any of those outcomes differs from `alone`. This is measured, not guessed from `privateFont`, so it also covers named requests and any fallback. A request that does not depend on the private fonts must still match `alone` exactly on every thread.

For dependent requests the two threads need different rules. The font thread is the only one that registers fonts, so whatever it draws while it holds a font must equal `withFont[font]` exactly. I also let it draw two random requests besides the two named ones, so fallback cases get checked under that exact rule. The drawing threads cannot know the state at the time of their call, and a call can straddle a registration. Its font object lists its fallbacks when they are first needed, so it can pick its own face in one state and its fallbacks in another. Requiring `InSomeState` (alone, or one of the `withFont` outcomes, checked per call kind) would still fail sometimes. I count these calls and the ones in no state, and I do not fail on them.

The Wine exception moves as well. It used to be an early return in `Mismatch` keyed on `privateFont`. Now the font thread counts dependent requests under Wine rather than failing on them, and `Mismatch` always counts a failure. The drawing threads never fail on dependent requests anyway. The report line is printed on every platform: how many requests depend on the private fonts, how many of them were made while the registrations changed (or by the font thread, under Wine), and how many matched no state.

`CacheBound` also assumes one sized font per call in flight. With fallback, a call holds its own sized font plus the ones for the faces it falls back to, and any installed face may become a fallback. So I enumerate the installed fonts through fontconfig's `FcFontList` with `FC_FILE`, take the largest file size, and count the faces, adding `kPrivateCount`. The per-call count is capped by `FallbackFonts::kMaxFonts`, so it becomes min(faces + 1, kMaxFonts), multiplied by threads + 1 and added to `kKeptSizedFonts`. The per-font overhead comment changes from 2 MB to 3 MB to include the stored fallback choices. The formula already uses 3 * kMB, so the number itself does not change. This needs new includes for fontconfig, the filesystem header and font_fallback.h.

What the test pins down afterward: an independent request matches `alone` exactly on all threads; the font thread matches `withFont[font]` exactly outside Wine; and registration failures and memory bounds still fail the run. The new counts show how often racing calls land in no state.